While I drag the crop window over the picture, the preview of the whole picture with the crop frame is supposed to stay on screen. If a render that was requested earlier, for example by choosing the crop fit, finishes during the drag, the view switches back to the result, or to the green monitor view with line gaps, and the preview disappears. The preview should stay in view until I release the mouse.

On mouse down, Image2MouseDown sets up mCropDrag, draws the crop preview and points Image2 at ImageCropPreview directly. updatePreview also decides what Image2 shows. It picks between Image1 for "show original", GreenView when the monitor is green, or Image2's own picture, and it also toggles LineGaps. updatePreview knows nothing about a drag. When a render lands, probably via a path that calls updatePreview, it overrides the preview with the result and can switch on the green view and the line gaps.

Patching the render path to skip updatePreview during a drag would leave two places deciding what is shown. I prefer to teach updatePreview about the drag. When mCropDrag is set, it shows ImageCropPreview, skips the green conversion and hides LineGaps. Mouse down then just calls updatePreview. When the drag ends and mCropDrag is cleared, the normal view comes back, as long as the release path calls updatePreview; I still need to check that, and the undo-ends-drag path too. The test should load a picture, choose the crop fit, press the mouse, flush the pending render, and check that Image2 isn't showing its own picture. After release, it should check that Image2 shows its own picture again.